The help page has fallen behind the program. It still explains the older menu items, keys and messages, but it says nothing about the review deck (复习篇), the shuffled order command (随机顺序), going back with BackSpace, the ">Z<" sign, or the "今天的复习完成了！" message. Users who meet these have nowhere to look them up. The help page should explain them alongside everything else.

The help test, ExplainsEveryCommandKeyAndFile, checks that the rendered help html contains a topic string for each menu command, key, dialog and file. It already covers the first four deck items, 帮助 and 关闭, the Enter, 空格 and Esc keys, and the ">0<" and "已到最前面！" texts. The stage menu now also offers 复习篇 and 随机顺序. The keys test says BackSpace, like Left, goes back one entry without any judgement, so that belongs in the help's key section too. ">Z<" and "今天的复习完成了！" are probably what the stage shows around the review deck, though I still need to confirm exactly when each appears before I describe it in the help text.

I'm adding these five strings to the topics array in the right groups: the two menu items after 千字文篇, and BackSpace, ">Z<" and the completion message with the keys. The help html itself has to gain matching sections, so the test is the guard that they stay there. I'm leaving the dialogs and files groups as they are. Because the check is a plain substring test, each entry has to be text the help page really contains. A short word like 复习篇 could match by accident, so the prose should use the exact caption. I'm also reflowing the array so the group comments sit on their own lines.